In the slideshow, any key simply stops the show, so nobody can step forward or back between files. A long ANSImation can also take over the whole show by playing to its end. Right, space and left should move to the next or previous slide, and a long file should be cut short.

Right now play_in_slideshow starts playback and loops feed_frame, show_screen and wait_retrace until slideshow_pause_frames frames have passed after finished(). On any key it reads the key, hides the cursor and returns false. Otherwise it returns true. A bool can only say "stopped" or "ran out", so the caller cannot tell which way to go. I will return an int instead, with the outcomes SlideRanOut, SlideNext, SlidePrevious and SlideStop. Right or space gives next, left gives previous, and any other key stops. The key branch breaks out of the loop so the single hide_cursor at the end runs on every path.

For long files I am adding a limit_frames argument and counting frames. Once the count reaches the limit, feed_to(playback.length) jumps straight to the last screen, and then the normal pause after the end still runs. A negative limit means no limit. Every caller of play_in_slideshow has to change: it must pass a limit and handle the int result, and the declaration must change too. Tests should check how each key maps to its result, that SlideRanOut comes back when no key is pressed, and that a limit of 0 skips to the end at once.